Several test hosts that drive the main window's controls on the fake shell each carry their own copy of the control-lookup and click helpers, and the copies differ slightly. The navigation test host should stop keeping its own lookup helper and use the same shared way of finding and clicking form controls as the other hosts. Its section-picking helper, which does not actually click anything, should be named for what it does.

The navigation test's Host defines a templated c() that forwards to shell->ctl<T>(name, index), the same boilerplate the search, display and links hosts repeat. It also has click(tab, index), which clicks nothing. It sets st().activetab and calls switchSection on the navigation::Sections service, standing in for a click on a section title. The other hosts are moving to derive from a shared testsupport::FormDriver, which probably provides c() and a name-based click() once its form pointer is set. I'll do the same here: include support/click.h, derive Host from FormDriver, and set form = shell.get() right after the shell is created.

If I inherited FormDriver and kept Host's own click(tab, index), it would hide the base click(name) by name lookup, and callers could easily mix the two up. So I'm renaming it to pick(tab, index), with a comment that it picks a section the way a title click would. Every call site in the file using click must become pick. Whatever else in the file uses c() should resolve to the base class without change. The tests should show whether those lookups still find the same controls.